When a program asks the GTK message box for a style that names no known set of buttons, or whose default-button bits point past the buttons it has, the box quietly falls back to a single OK button or makes the first button the default. Nothing tells anyone why. Such bad styles should be reported through the project's debug diagnostics so they can be found and fixed. The fallback display should stay as it is.

Today `buttonsOf` maps each `BoxStyle` to its buttons. Anything it does not list lands in `default` and returns just `{ok}`. Plain OK also has no case of its own, so it goes through the same fallback. In `showMessageBox`, the default index comes from `(style & BoxStyle::defaultMask) >> 8`. If that index is greater than or equal to `buttons.size()`, it is reset to 0 without a word. Windows rejects these styles outright. Here the text is still shown, which is the kinder choice, but the caller's mistake goes unseen. I keep both fallbacks and call `reportFailure` with the "message box" area from Diagnostics.h, the same hook the http and hotkey code now use for `QUORVEL_DEBUG=1`. The message carries the numeric style through `std::to_string`, so I need `<string>`.

The subtle part is giving `BoxStyle::ok` its own case. Without it, every ordinary OK box would raise a false report. The second report only fires when the out-of-range branch is taken. Tests should check three things: an OK style shows one OK button and reports nothing; an unknown style still shows OK and reports once; and a default bit past the last button focuses the first button and reports.